The emulator's fault injection covers only some host calls. Hardware library calls such as reading a BIOS switch or a WMI output value cannot be made to fail yet, so the host's error paths for them go untested. These calls should be injectable like the others, selectable by their natural argument, and listed in the documented fault table.

Right now CBiosFun::GetBiosSwitch asks the emulated laptop whether the switch is readable and returns its state. CWMI::GetOutPutUInt checks the namespace and buffer and then answers. Neither has a way to force failure. Other host calls already go through emu::InjectedFault, so I'll use the same hook at the top of each. Each one returns false before touching the laptop model. That keeps failure independent of how the laptop is configured, so there's no need for an "unreadable" entry in the device tree. For GetBiosSwitch the argument is the device type string, which I already build. For GetOutPutUInt I pass a lambda that formats the method id in decimal, so the string is only built when needed, the same way SendMsg and KillProcByName do it.

Both calls need entries in FaultPoints with their argument descriptions. Their default error is 0, since they signal failure by return value only. So FaultTableMarkdown should leave the error column blank whenever defaultError is 0, not special-case PostIPCMessage. Tests should check that the injected fault makes each call return false, that a fault on one device type or method id doesn't affect another, and that the generated table lists the new rows.